Several parts of the form designer each keep their own hard-coded list of which gadget types can hold other gadgets, along with other per-type facts such as colour fields. When these copies drift apart, the editor, the recreation path and code generation disagree about gadget kinds. One shared definition is wanted.

In this file, holdsGadgets checks that a record is a gadget whose type is Container, ScrollArea or Panel. Another file in the editor has its own holdsGadgets(int64_t) with the same three types, which it uses when recreating a container's subtree. The colour tables in codegen and the panel code are also per-type switches. None of these is tied to the others, so adding a container type means finding every copy. I am moving gadget-kind facts into one table in model/gadgetkinds.h. Here, I keep the local holdsGadgets wrapper, because it also checks r.Kind == KindGadget, and have it call IsContainerType for the type part.

The risk is a change in behaviour. IsContainerType has to return true for exactly Container, ScrollArea and Panel and for nothing else, and I still need to check that in the new table. A test should pin that set, including the fact that Panel counts and a list gadget like ListIcon does not, even though Panel also has a child list in the panel code.